Saving an edited currency in the settings page treats a settings read that fails as an empty list. It then builds and stores the currencies array from that, which can overwrite real data or act on the wrong row. A save that cannot read what is stored should fail instead, with nothing written and the dialog left open. It should also behave the same way as the other list editors on the page.

Right now SaveCurrency reads "currencies" through g_core->setting and calls CheckedIndex, and both of them fall back silently to an empty array when a read fails. It then writes the array back with settings::store_setting. CheckedIndex, SaveListEntry, SaveNote and SavePicked are all moving to one settings::Change that is passed in. That object does the read, records whether the store refused, and does the write, so a single save sees one consistent view and can tell a failed read apart from an empty list. SaveCurrency has to take that Change and use it in the same way.

CheckedIndex now returns -1 both when the selection is stale and when the read fails. So right after calling it I check change.refused() and return false, and only then treat -1 as "the row changed, close as if cancelled". I read "currencies" through change.read and return false if it gives nothing, rather than indexing into an empty array. The write goes through change.write. The row update in currenciesList stays after a successful write. A test should check three cases: a failed read leaves storage untouched and returns false, a stale selection returns true without writing, and a normal edit updates both the stored entry and the visible row.